The boundary extractor tools cannot fail during extraction. If building the surface goes wrong, they still print the "Boundary" line, write the output and report success. Extraction failures should stop the program with exit status 1 after the extractor's own message, and no output should be written.

Right now `run_surface_extraction` takes an extractor of type `void (*)(UnstructedMesh*, UnstructedMesh*)`. It calls the extractor and goes straight on to print "Boundary p%d f%d" and call `write`. A failing extractor has no way to report that, so a half-built or empty surface gets printed and written as if the run succeeded. The read step already has the pattern I need: `read_mesh_step` returning non-zero makes the function return 1. I'll give the extractor an `int` return and treat non-zero the same way. The extractor prints its own diagnostic, so the runner stays silent and just returns 1, the same as after a failed read.

The declaration and its comment in the header have to change with the definition. Every extractor passed to `run_surface_extraction` needs to become `int`-returning and return 0 on success, and those still need a look. On early return, `mesh` and `surface` are left as they are. That is the same as the existing read-failure path. A test should make an extractor fail and check three things: exit status 1, no "Boundary" line, and no output file. It should also confirm that a successful extraction still prints the counts and "Finish".